When a run is interrupted during the watch that follows an update, the farewell does not say where the watched containers or stacks were left. Only items noted on the watch board are listed. The report should also cover the update run's watches, so the operator knows what state each item is in.

Today watched_items_text takes board_mutex and returns an empty string when the board is empty. Otherwise it returns an introductory line followed by one "    item: state" line per entry. The update run's watches do not note themselves on this board. They answer when asked, through interruption_report in platform/os/interruption.h. So an interrupt during an update watch prints nothing about them. I will fetch interruption_report() before taking board_mutex, so that I never hold this lock while another component's lock is taken. I will append its text after the board lines. The function returns empty only when both the board and the report are empty. That means the header still appears when only the asked watches have something to say.

The header comment needs updating to say the report's lines come after the board's. I am assuming interruption_report already yields lines in the same indented, newline-terminated form. That still needs a look. A test should pin down three cases: an empty board with no report gives an empty string, a report alone gets the header, and board lines come before report lines.